The export options dialogs are hard-wired per format. The window opens the JPEG or PNG dialog through its own separate hook, and each dialog encodes by calling its own save routine directly instead of the encoder listed in the picture format table. Adding a format with an options dialog therefore means editing the window and its hooks. The dialog's encoding can also drift from the encoding the table does elsewhere. I want one way to open an export dialog by the name the format table uses. Other code should be able to supply or withdraw a dialog for a name, and the OK button should encode through the table's encoder.

Right now `EncodeAndClose` takes a `std::function<void()>`, runs it inside a try block and reports any `std::exception` through `error_`. `TfrmJpeg::OKBtnClick` writes the chosen settings with `WriteJpegExportSettings` and then passes a lambda that calls `SaveJpeg(target_, picture_, chosen.Options())`. `TfrmPNG` does the same with `SavePng`. So each dialog builds its options from the `chosen` struct and encodes outside the format table. The table's own encoder is a separate path that reaches the same result only by convention.

Both dialogs already persist their choices to `settings_` just before encoding. So I can make `EncodeAndClose` take the file extension, look it up with `FindPictureFormat`, and call that entry's `encode(target_, picture_, &settings_)`. The encoder then reads back the options that were just stored. That keeps one encoding path per format, and it depends on the write-settings call staying ahead of `EncodeAndClose`.

The other obvious option is to keep passing a callable and add per-format hooks in the window. That leaves the hard-wiring in place. Instead I'll keep a name-keyed map from names to plain function-pointer factories, seeded with "jpeg" and "png" via a small `Make<T>` template. It is a function-local static, so it is built on first use. I'll use `std::less<>` so `std::string_view` lookups work without building a string.

Lookup of an unknown name returns nullptr. Registering a factory replaces any existing entry, and registering nullptr erases the name. One case I should keep an eye on: if `FindPictureFormat` finds nothing or the entry has no `encode`, nothing is written and the dialog still closes without an error. I also need to check that the format table's extension and dialog-name fields line up with "jpg" versus "jpeg".

The header needs the factory type and the two free functions, plus `<memory>` and `<string_view>`. The window's hooks probably collapse from `runJpeg`/`runPng` into one `runExport(TExportDialog&)`, and the test fixture will dispatch with `dynamic_cast` to keep its `onJpeg`/`onPng` callbacks. The window code that creates the dialogs needs a look to switch over to the name lookup. Tests should pin down several things. Creating "jpeg" and "png" yields the right dialog types, and an unknown name yields nullptr. A registered factory overrides, and nullptr removes. OK in each dialog produces a file encoded with the just-saved options. An encoder exception reaches the error callback and the dialog still closes.